The converter shares one temporary file beside the program among all running instances. A program folder that cannot be written to, or a second instance, can then stop every page from being written. A run that skips files still exits with 0, so scripts cannot tell that anything failed. Without arguments the Linux build prints its usage and also reports success. The wanted behaviour: each conversion stands on its own, with no shared temporary file. The exit status says when some named file was not converted. The end-to-end tests should expect exactly this.

Today the end-to-end program tests find the settings file and the header and footer insert files with `beside_program(".ini")`, `beside_program(".top")` and `beside_program(".btm")`. That bakes in the idea that everything lives next to the executable, including the shared `.tmp` file the batch writes through. The batch and fault tests check that this temporary file is never left behind. They also cover the odd cases where it collides with a source or an output. With the shared temporary file gone, those assumptions no longer describe the program. This test file needs to follow.

For paths, I'll route every settings lookup through one fixture helper, `settings_file()`. Called with no argument it gives the settings file. Called with an extension it gives a sibling file such as the `.top` or `.btm` insert. Where settings live is then decided in one place rather than spread across tests as `beside_program` calls. The keys written on first run are still read back from that same file and checked in order. The mode-section test and the two-instance test seed it the same way as before.

The exit status is the change users will notice. `OutputEqualToInputAndMissingOrFolderPaths` names a missing file, a folder named like a source, and a page that is its own output. The page still converts: its content is checked as `<PRE>&lt;b&gt;</PRE>` and no `dir.htm` appears. But two of the three named paths are not converted, so the run should no longer exit with 0. I'll expect `testing::kExitNotConverted` there. That constant probably mirrors the value the Linux options code uses for "not converted", which is 1. The test helpers need to provide it, and that still needs a check. The rest of the test stays as it is, including `no_temporary_file_left()`.

Without arguments, the Linux option parser now returns a usage error ("no file named") instead of acting like a cancelled dialog. So the `#ifndef _WIN32` test that expected exit 0 and no settings file no longer holds, and I'll drop it here. Pinning the usage error and its exit code belongs with the option-parsing tests, not in this file. The Windows case, where the real dialog opens, was never covered here.

`TwoInstancesAtOnceShareTheTemporaryFileSafely` keeps its body: two large sources, each named three times, converted by two overlapping `ProgramRun`s. Only the name changes, to `TwoInstancesAtOnceConvertSafely`, because there is no temporary file left to share. What it must still show is that both pages come out complete and nothing is left behind. The wider fault tests also lose `NoTemporaryFileMeansEveryOutputUntouched`. A full-disk case takes its place: the page replaces its own source, the run must fail with not-converted, the source must stay byte for byte, and no stray file may remain. That case skips when no small file system is available.

Other places also need attention. The batch tests must stop computing `temp_path_` and stop asserting on it in `TearDown`. `convert_files` should return a status those tests can check, and the Linux usage path needs its own coverage. Here the tests to pin down are that every key still lands in the settings file, that the insert files found through the same helper still frame the page, and that any missing or folder path yields the not-converted status while the good files are still written.